The lexer checks every punctuation character against the whole list of two- and three-character operators, even though most punctuation is followed by a space or a word. This slows tokenizing large sources. Punctuation reading should be cheaper while producing exactly the same tokens.

ReadPunct loops over the multi table for each punctuation character. It compares the first, second and, when present, third characters against c.Peek, c.Peek(1) and c.Peek(2). When nothing matches, the whole table has been walked for nothing. The table entries visible here all have a second character from the set =, >, <, &, |, +, - or :. So if Peek(1) is outside that set, no entry can match. I plan to test that once before the loop and break out straight away, which leaves the existing single-character path to handle the token. I still need to check the start of the multi list to confirm no entry there has a second character outside the set, such as '.'. If one does, the set must grow.

One edge case matters. strchr treats the terminating null as part of the string, so a '\0' from Peek(1) at end of input would count as a match. That needs an explicit guard. A switch on ch would also work, but the second-character test is simpler and covers most cases. Tests should check that every multi operator still lexes as a single token, that "<<=" still beats "<<", that "::" still works, that lone punctuation followed by a letter or a space is unchanged, and that punctuation as the last character of input is handled.